The command-line tool's behaviour at its edges is not pinned down. Users need it to be predictable. Option mistakes should exit with status 2. Missing or unwritable files should exit with 1 and print "trabik-cli: FILE: …" on stderr, with nothing on stdout. `--version` and per-command `-h`/`--help` should work. A task printed by `dump` and fed back to `new -` on stdin should give the same file `resave` writes. `new` should report exactly which JSON key it cannot take. `calc --format csv` (optionally with `--locale`) and `--envelope` should agree with the JSON output. The report PDF should have as many pages as the print preview.

The tests run the built program through RunCli. Today RunCli passes only arguments and a locale, and nothing goes to the child's stdin. I want to check `new -`, which reads a task from stdin, so RunCli needs a third parameter, the bytes to write. After writing them it closes the write channel. The channel is closed even when the input is empty, so no command ever waits on stdin. The default stays empty, so existing callers are unchanged.

The command parsers are moving from hand-rolled loops to QCommandLineParser. The calc options are now QCommandLineOption objects with value names. In report and typeset, file values go through FileValue, and file work is wrapped in OnFile. Qt formats a valued option's help as "--combination <NAME>", so the existing help expectation that reads "--combination NAME" has to follow. Everything else in that help test stays as it is.

The broadest new test is a table of calls, each with its exit status and the text it must produce. Status 0 is checked on stdout. Anything else is checked on stderr, and stdout must then be empty, so a failing call never leaves half a result for a script. The table covers `--version` and `-v`, help through `calc --help`, `help new` and `report -h`, and an unknown option. It covers a bad `--format`, `--locale` without csv, an unknown locale, and two selections given together. It covers a missing `-o` for report and new, and a stray argument to library. For file errors it checks both shapes: a missing input gives "File not found", and an output under a nonexistent directory gives just the path prefix, since the OS message varies. The last row asks for a load case with the wrong letter case, because `--case` is exact. That error names strecha.dat.

For `new`, the round-trip test runs every .dat under examples and under the storage fixtures, and asserts there are at least five so an empty glob can't pass. For each file it compares `resave` with `dump | new -`, under both a Czech and a C locale, so no decimal comma leaks into the JSON. A second test feeds a minimal JSON. It checks that unspecified fields take what File > New gives: an empty title, Typ 11, LongTerm set, and a generated grid. It checks that an excluded force takes no part in the hand-computed reactions, and that the new load case's gamma_f is 1.1. A third test pins each rejection message to its key path, in Czech as the tool prints it. It covers bad JSON syntax with line and column, and it requires that no output file is left behind.

The CSV must use "." under a Czech system unless `--locale` is given. I compare it sample by sample with the JSON arrays: 101 rows plus a header, with x stepping over the 12 m span. The `--locale cs_CZ` run under C should equal the plain CSV with dots turned to commas. I lower-case it before comparing, probably because of exponent letters. The envelope test calls `calc` for each combination from `dump`. It checks the max/min of the two combinations at every sample, and some reactions too. Note that deflection's keys are "fmax"/"fmin", not "fn…".

For the report I compose the same document in-process with the default locale set to cs_CZ, lay it out, and compare the page count with the number of "/Type /Page" objects in the PDF, excluding "/Pages". That means the test now includes the document, report and storage headers. The test target's link libraries still need a look. With `--markup`, the frame carries the time of the run, so I only count its lines, while the body lines must match exactly.